Code-box digits print in the right boxes with a face like IPAMincho, whose line is one em tall. With a face that has a taller line box, such as Noto CJK at 1.437 em, the glyphs sit lower in each cell and miss their boxes. Every face should place the digits where a one-em face does.

The text engine interface can only measure and draw. Measuring gives a line height built from ascent plus descent. Code that positions digits in boxes therefore works from the top of the cell. It has no way to learn where the face actually puts its ideographic em box inside that cell. I am adding a pure virtual emBoxInset(face, sizePt) to TextEngine that reports this offset across the line in mm. For an upright face it is the distance below the cell's top. For a vertical face it is the distance in from the column's right edge. The printing surface can then shift by it.

Guessing the offset from the line height alone would be wrong. Fonts place the em box differently, so I want the real value. The Pango implementation reads the font's BASE table through HarfBuzz, which falls back to the middle of ascent and descent when the table is missing. It caches the value per face at the reference size and scales it linearly to the requested size. A size that is non-positive or not finite should return 0. Every other TextEngine implementation, including any test fakes, must now override the method.

Tests should pin down these cases:
- IPAMincho gives roughly zero.
- Noto CJK gives a positive inset.
- The inset scales with the point size.
- Vertical faces measure from the column's centre line.